The owner list in the filter panel does not show every owner that the loaded schema contains. When owners are collected for the filter, some objects' owners are probably missed, so a user cannot pick them to filter by. For a schema-compare project this applies to both the source and the target schema. The owner list should include, in upper case, the owner of every object across all of the schema's object lists.

Today TFilterManager::CollectOwners gathers the project's SourceSchema and, for a TSchemaCompareProject, its TargetSchema as TSchema pointers. It then walks schema->GetObjectLists(), casting each item to TBaseObject and adding its non-empty Owner, upper-cased. That ties the result to whatever GetObjectLists happens to return, and probably explains the missing owners. The base schema class already offers BaseListLoop, which visits each list through a callback, and that is likely the walk other code uses to reach every list. Hand-maintaining a second list of lists would drift again, so I will reuse the loop instead.

I will hold the schemas as const TBaseSchema pointers, obtained by dynamic_cast from SourceSchema() and TargetSchema(), and pass a lambda taking (TBaseList*, void*, void*). For each list it adds each item's upper-cased owner and returns true, which I expect means "keep looping". I still need to confirm that against BaseListLoop. That also needs the base_schema header included. The null checks move: either schema may be null, or the cast may fail, so I push the pointer as is and skip nulls in the loop. The old per-list null guard goes away because I expect BaseListLoop only hands over real lists, which is worth checking. Objects that are not TBaseObject, or that have an empty owner, are still skipped.

A test should pin down a schema whose objects sit in lists that GetObjectLists left out, and check that their owners now appear in upper case. It should also cover a compare project where owners come from both schemas, and a project with a missing schema that does not crash.